Capability checks on connections use bare integers, such as IsCapable(5) for positioned changes and 13 for moving to the first row. Tests and engine code are hard to read and easy to get wrong. Each check should name the capability it asks about, without changing behaviour.

Today IsCapable takes a ZdbCapability, but every caller passes a literal. ZdbConnection::IsCapable treats 4 as "can change data" and derives it from 5 or 6. The cursor code uses 13, 16, 18 and 21 for moving to the first row, absolute moves, and owner and catalog names in statements. The ODBC connection switches on raw case numbers too. A reader has to keep the numbering in their head, and a mistyped number still compiles and quietly asks the wrong question.

I want named constants in one shared header under dbengine/base. Every caller that uses them includes it, including the fake-driver test, which asserts that positioned change is supported. A comment at each call would not stop the number from drifting. The values stay the same, so the logic does not change. The existing tests should still pass and already pin down the positioned-change answer for each driver.